ResampleExtMat, CopyFromArray and CopyToArray report what went wrong only as bare negative integers. Callers and tests compare against magic numbers like -3 or -6, and the only way to learn what each one means is to read the doc comment. The codes are easy to mix up between functions, and nothing turns one into a message a user could read. I want each of these codes to have a stable, named, documented value, plus a way to get a short English sentence for it. The existing numbers must stay the same so current callers keep working.

Today ResampleExtMat returns 0 on success and -1 through -6 for its failures. The resample tests spell these as raw literals. In ReportsItsCodesInOrderAndChangesNothing, a null source gives -3 and an empty index array gives -5. A row percent that selects nothing or exceeds 100 gives -2, and a bad column percent, NaN included, gives -1. Asking for distinct rows from over a million gives -4, and a handler that resizes the matrix gives -6. CopyFromArray and CopyToArray have their own sets with different meanings for the same numbers: -4 means a bad element index in one and "outside Dest" in the other. That overlap is exactly why bare integers are a hazard.

The fix belongs in the header, as one group of named integer constants per function. Each constant gets its fixed value and a one-line doc comment, and each group gets a status-to-text function. I'm choosing constexpr int32_t over an enum class on purpose. The functions already return int32_t, and callers compare the result against literals. A scoped enum would break every one of those comparisons and force casts everywhere. Plain constants keep the values and the signatures exactly as they are and only add names. CopyFromArray never uses -3, so that gap stays, and the comment says so. The values are fixed by contract, so nobody should renumber them.

Each text function returns a static sentence with no final period. Any value outside its group gets a generic "unknown ... status" string, so passing a code from the wrong function, or a garbage number, never crashes. The definitions live in a new small source file next to the matrix header. The build setup probably needs that file listed, which I still need to check. The doc comments on CopyFromArray and friends should point to the named constants instead of listing raw numbers.

The tests then move from literals to the names. In the resample file that covers the order-of-checks test, both success paths in CellsComeFromTheDrawnColumnsAndRows, the too-many-distinct-rows cases, and the self-resample case. Where a line grows too long, the trailing explanatory comment ("round(0.4) = 0 rows", "10 of them: still refused") wraps onto the continuation line. It stays attached to the check it explains. The event tests for a resize during CopyFromArray and ResampleExtMat switch to the resized constants too. The rescale array tests get the same treatment, with names like kRescaleOk and kRescaleBadRange. Those presumably come from the array header and need the same kind of declarations, which I'll confirm there.

Behaviour does not change at all. Because the constants equal the old literals, every test should pass unmodified in meaning. The edge cases the tests already pin down still hold. Checks run in a fixed order, so a null source wins over an empty index array. Nothing changes on error: the index arrays and the matrix stay as they were. A NaN column percent is reported as a bad column percent.

Worth adding is a small test of the text functions. It should check that each named code maps to a non-empty sentence and that an unknown value maps to the "unknown" string. It should also assert the numeric values of the constants, so an accidental renumbering fails loudly instead of silently breaking callers that still use literals.